The generated file tree used by the run tests covers non-text files only through an ELF-style binary with a NUL in its first few bytes. A file whose NUL sits deeper inside the first chunk, beyond the parts a thread reads early, is never exercised. The tree should include such files so the tests confirm they are still judged not to be text.

Today, case 2 of FileTree always writes a ".bin" file that begins with "\x7F" "ELF" and three NUL bytes, followed by 2000 characters of MixedText. That NUL sits in the first bytes, so any detection that peeks at the start of a file catches it. If detection only samples a few pieces of the first chunk, a NUL placed elsewhere in that chunk could slip past, and the file would be treated as text. Nothing in the tree covers this case.

I keep the ELF variant and, based on random() % 2, sometimes write a ".txt" file instead. It holds 300000 characters of MixedText with one character at 70000 plus random() % 180000 set to '\0'. Giving it the ".txt" name means no extension check can decide the answer. The position range is my guess at what lies past the early reads but still inside the first chunk, so the chunk and read sizes probably need checking against it. The header comment changes to "ones that are no text". The tests should confirm that this file is reported as not text.